The sign-in callback receiver can be held up by a client that sends its request head one byte at a time. Each read has its own time-out, so as long as bytes keep arriving just within that window, the receiver keeps waiting. While it waits it cannot notice a cancelled sign-in or the request's own deadline, and it cannot serve the real browser redirect. The whole head should have a fixed time limit from the start of reading. A client that is too slow should be dropped without a reply, and the receiver should go back to waiting.

Today HeadReader pulls the request head off the accepted socket through fill(), which calls recv into an 8192-byte buffer and stops after kHeadBudget (4096) bytes in total. The only time limit is the per-read socket time-out, which kSocketTimeout sets to two seconds. That bounds how long a single recv may block. It does not bound how long the whole head may take. A peer that sends one byte every half second never trips a read time-out, and with a 4096-byte budget it can keep the reader busy for a very long time. Meanwhile the wait loop is blocked inside this reader, so it checks neither cancellation nor the overall deadline.

I want one deadline for the entire head, fixed when the reader is constructed, which is right before the first read. A new constant, kHeadTime, holds two seconds, the same length as the per-read time-out. Before every recv, fill() works out how much time is left until that deadline and sets SO_RCVTIMEO to exactly that amount. Each read then blocks only for what remains of the head's allowance. If nothing is left, fill() returns false before calling recv, and a failing setsockopt also returns false. Both cases follow the existing convention, where false means the connection is dropped without an answer.

I considered another approach. That approach keeps the fixed per-read time-out and checks the clock only after each recv returns. But a read that started just before the deadline could then still block for a full two seconds past it, so the head could take almost twice its allowance. Shrinking the socket time-out each time keeps the bound tight. Because the recomputation sits inside the for(;;) loop, any retry in that loop, which probably covers interrupted reads, also stays inside the deadline.

There is one edge case to watch in the conversion to timeval. A zero timeval in SO_RCVTIMEO means "block forever", so I must never pass one. Checking left.count() <= 0 first guarantees the remaining time is at least one microsecond. I split microseconds into tv_sec and tv_usec with a division and a remainder, casting to time_t and suseconds_t. I use steady_clock so that changes to the wall clock cannot stretch or cut the allowance.

While I am in this file, I am dropping the local strict UTF-8 checker and having next_line call url::is_valid_utf8 from url/percent_encoding.h instead, so the project keeps one definition. I still need to confirm that this shared function applies the same rules as the one I am removing: it must reject overlong forms, surrogates, and anything above U+10FFFF. Otherwise head validation would quietly become looser or stricter. The file needs chrono and that header included.

The test should pin down the behaviour end to end. A client connects and sends a valid callback request one byte every 500 ms. Each byte arrives well within the per-read time-out, so only the new whole-head limit can stop it. The test expects the connection to be closed with an empty reply, and well within six seconds. After that, calling cancel_sign_in must produce the kRequestEnded outcome, which shows the loop is free again and sees the cancellation. The trickling thread needs its own cut-off so the test always finishes.